The EasyOCR client always lets the OCR service enhance the picture before it reads it. The service can now read a picture as posted, but callers have no way to ask for that. This matters when the client has already binarised the image or the user has switched enhancement off. Callers need to be able to turn enhancement off per request, and existing callers should keep today's behaviour.

Today EasyOCR posts the bitmap to the server's /ocr endpoint with a fixed header list: the image/png content type, the paragraph header and Accept: application/json. Nothing in the request tells the service whether to enhance. The server's OCR handler now takes an Enhance flag, and that flag is true unless the "enhance" header is "False". So the client only has to send "enhance: False" when it wants the plain read. When enhancement is wanted it sends nothing extra, which keeps the request the same as before and still works with servers that ignore the header.

I am adding a trailing bool Enhance parameter that defaults to true in the declaration, so existing callers compile and behave as they do now. The header list stops being an inline initializer and becomes a vector that I append to. The remote engine's RecognizeLines then passes OCRTimeouts and its own Enhance() setting explicitly. A test should check that a default call sends no enhance header and that Enhance=false sends exactly "enhance: False" next to the unchanged headers.